The literal (recompute-everything) reference kernels and their tables live under core/fields next to production field code, even though they exist only as a baseline for tests and benchmarks. Move them into their own reference area so production and reference code are clearly separated.

This benchmark file compares each fast kernel from core/kernels/field_kernels.h against its literal counterpart. The file's header comment describes the literal form as everything recomputed per sample, and calls the comparison BM_<Kernel>/fast against BM_<Kernel>/literal. It pulls the literal kernels and literal tables from core/fields, alongside other field code such as element_run.h and element_cases_test_util.h. The literal code is really a reference implementation, so keeping it under core/fields blurs what production code depends on. I am moving literal_kernels and literal_tables into core/reference and leaving their contents untouched.

Because the headers move, every includer has to follow: the moved sources themselves, the kernel tests, and this benchmark. The other core/fields includes here stay where they are. The build rules for these targets probably need their paths and dependencies updated too, and I should grep for any remaining core/fields/literal_ includes. No behaviour changes, so the existing fast-versus-literal tests and benchmarks should compile and pass as they did before.